Loading globalconfig.ini is slower than it should be, and it needs a writable settings store even though it only reads. Every parameter, drive-map entry, path conversion and log level is looked up by building its full "section/key" path and resolving it from the root. Each look-up repeats the group search and allocates, and reading may disturb the store. I want reading the settings to work from a read-only store and to find each section's group once for the keys in it. The values read, including which entries count as missing, must stay exactly as they are now.

Today readSettings, readParameters, readDriveMaps, readLogLevels and readOSConversion all take a non-const _iniSettings and call store.value() with a full key path. readParameters builds the path with keyPath(param) for each slot, and the others use kqKeyPath or kqNumberedKeyPath ("Email/LogLevel07"). value() goes through resolve, which walks the path's "\"-separated parts with child(). That call is non-const, and probably creates groups that do not exist. Name folding in the group index also allocates a folded copy when a name does not fit its buffer. So a load pays one path build, one walk from the root and several allocations for every single key, and it can only run on a mutable store.

The store is gaining a const find(key) that walks with findChild instead of child, returns a QString pointer or null, and folds names without allocating. On top of that comes a group reader that locates a group once and then answers find(name) and find(name, number) inside it. I will make all the read functions take a const store and use these. Drive maps, the log levels of "Interaction" and "Email", and the OSConversion entries each open their group once. The path-building helpers change to take string_view and gain kqNumberedName for the "<name><number>" part. The header declarations, including readOSConversion in the other source, switch to const as well.

readParameters is the awkward case. Its section and key come from a table and are not fixed names. The table keeps a section's keys together, so a small cache fits well: remember the last section's name and its reader, and open a new one only when isEqualSameCase says the section differs. Opening a reader for every parameter would throw that saving away, and grouping the table first would disturb its order. A case-only mismatch just costs another group look-up, and the reader's find still folds case, so the result is the same.

The cache is only correct where a group name and a key name mean what the full path means. A section or key that contains "/" or "\" would be split by the store into more groups. An empty name does not name a group at all. And keyPath cuts the joined path at the capacity, so a section plus "/" plus key longer than kqConfigKeyPath::capacity reads a truncated key today. In all of these cases I fall back to store.find(keyPath(param)), which keeps the existing cut and split behaviour. For plain names within capacity, looking up the key in the section's group matches the whole-path look-up. keyPath's append of "/" now passes its length explicitly, to match the new append style.

Missing values have to behave as before. A parameter with no value is skipped. A drive-map entry with no line is cleared, so it cannot come back through its second path. User, Pass and serverConnect change only when present. An OSConversion entry that is absent is cleared. Log levels stay untouched when their key is missing. Each of these used QVariant::isValid and now uses a null pointer, which should be equivalent as long as find returns null exactly when value() was invalid. I still need to check that against the store.

Tests should read a known text through a const store and compare every field with what the old path produced. They should cover mixed-case section and key names, parameters whose sections interleave and then return, and a section or key containing "/" or "\". They also need a section-plus-key pair longer than the capacity, which must read the truncated key. Numbered keys below ten, like LogLevel07 and Map01, need a case too. Absent drive-map and conversion entries must come back cleared. A test that reading leaves no new groups in the store would be worth having.